In fan calibration's cross-fan check, a fan reading 0 RPM is dropped from the comparison entirely. It gets no nearest reference, and a fan whose only siblings read 0 gets none either. Every output with at least one other output should get a nearest reference. Zero readings should be left to the pulses warning, which does not weigh them.

Right now, inside the else branch of RunFanCalibration, the loop that picks the nearest other output's fullRpm only considers pairs where both o.fullRpm and r.fullRpm are above 0. So when r reads 0, or when every other output reads 0, nearest stays empty. That output is then never checked against a sibling, and I still need to look at what the empty case leads to afterwards. The guard is not needed for choosing a sensible nearest. A 0 on the other side gives an infinite log ratio, so any turning fan replaces it. It only stays nearest if nothing else is available. When r itself is 0, every ratio is infinite or NaN, the strict less-than never holds, and the first other output stays as nearest.

I'd rather drop the guard than add a separate branch for zeros, because PulsesWarning already ignores a 0. I'll write this into the comment. A test should check several things. A turning fan never picks a 0-reading sibling when a turning one exists. A 0-reading fan still gets some nearest value. When all outputs read 0, no spurious warning is raised.